Several CLI command files each keep their own private copy of the code that tags an error result with the asset it is about. The copies can drift apart in how they name the asset. Asset-scoped errors should come from one shared place so every command reports them the same way.

Right now this file has its own anonymous-namespace AssetProperty, which builds a KestroPropertyAssetID named "AssetID". CreateCDPCommand uses it when an asset is not local, calling ResultsLog::AddResult directly with kError. The keyword commands carry a separate AddAssetError that builds the same property inline. The asset commands file has both helpers, but only inside its anonymous namespace. I'll move the asset commands' pair out of that namespace and declare them in its header, which then includes ResultsLog.h in place of the forward declaration. After that I can drop the local copies here and in the keyword commands and call AddAssetError directly. Making the header the single source is better than copying the helper once more.

This file probably needs to include the asset commands header, unless it already does. I should also check that no other translation unit still defines AssetProperty with external linkage, because that would be a duplicate symbol. A test should check that CreateCDPCommand, given a non-local KUID, returns -1 and logs one error result. That result should carry the AssetID property and the text "Asset is not local.".